The e-mailed record page is meant to keep the form's layout in any mail reader. Today the box characters become "|" and "-", but every other byte above 127 goes into the page raw. Accented names, degree signs, halves and the double corners the box table does not cover therefore come out as garbage, depending on the reader's charset. Stray control bytes also pass through. The page should be plain ASCII throughout. Each remaining high byte should appear as the character the record window shows for it, and control bytes other than tab, CR and LF should become blanks.

Right now `buildEmailPage` escapes the facility name, each record line and each kept comment record with `appendEscaped`. At the very end it runs `plainChar` over the whole page. `plainChar` turns 255 into a blank and maps its listed box bytes to "|" or "-", and everything else passes through unchanged. So 130, 248, 171, or the double corners 201, 187, 200 and 188, reach the page as raw bytes, and so do bytes such as 7, 0 or 127. A mail reader then shows those high bytes in whatever charset it picks.

The escaping used by the page forms probably now writes bytes above 127 as numeric references to the character the record window shows, and turns control bytes other than tab, CR and LF into blanks. Those page-form tests expect 138 as `&#xE8;` and 196 as `&#x2500;`. That covers everything except the box mapping. The order matters, though. If escaping runs first, a bar would become a reference and the final `plainChar` pass would never see it. So I map each text through `plainChar` first and escape it afterwards, reusing one scratch string, and I drop the whole-page pass. That pass has nothing left to do once every piece is ASCII. With this order, 255 still becomes a blank instead of a reference, and the unmapped double corners become box-drawing references.

The test should feed the same text in as the facility name, record line 5 and a comment. It should check that every page byte is 9, 10, 13 or printable ASCII. It should also find the expected text right after "<pre>\r\n", after "\r\n|" inside the frame, and after the comment's date. The cases to cover are the table's bars and rules, the double corners, accents with a degree sign and a half, 255, a tab among other control bytes, and markup.